vrq_admin can only act on the one site folder it is pointed at. It cannot see or edit the multi-database property list in halvex.ini, pick one entry to act on, report database versions, or run the database update. Today that means a Windows machine and the GUI. The tool should gain `property list/add/default/delete`, a `--property N` choice for the other verbs, `db version` and `db update` (which changes nothing without `--yes`). Each should give plain output, clear refusal texts and the tool's usual exit codes, so scripts can manage sites without the interactive program.

The admin tests today run every verb in-process against a single site from the ops fixture, passing `--work` and a site folder. The usage table catches malformed argument lists. Nothing covers a halvex.ini holding several LINKPATH entries, because the tool has no verbs for that list and no way to choose an entry. I want the new verbs pinned down by tests alongside the implementation, in the same in-process style: build the streams, call AdminRun, compare stdout, stderr and the return code. That is cheaper than spawning the binary, and it is the pattern the file already follows.

The property tests need more than one database and a hand-written halvex.ini. So I plan a separate test class built on the multi-database site fixture rather than stretching AdminTest. I expect that fixture to supply the helpers for creating a second property, a messenger site, an ini writer and per-database exec and query. This still needs a check. AdminPropertyTest repeats the small Run and Lines helpers with only `--work` prefixed. Entries then come from halvex.ini, and `--site` is left out on purpose.

For the list verb I want the exact tab-separated form to be fixed. Each line carries the entry index, the property number, the name, the folder with a trailing slash, and a last column for problems. Both folders should show up after `add`, and `add` prints the new index. An entry whose folder is missing must say why; its line should end with "NetworkInfo.INI does not exist!". `default 2` should swap entries, and I check that by reading LINKPATH2 back from the ini, which should now hold the old site. Deleting entry 0 is refused with "You cannot delete the DEFAULT database.". An index past the end is refused for both delete and default. After deleting entry 2 the list should collapse to the second house as entry 0.

`--property` has three outcomes to fix. A valid index lets `user list` run. An index beyond the list is unreachable rather than a usage error. A non-numeric value is a usage error. In the base fixture, combining `--property` with the site the test already passes is also usage, since `--site` already names the folder. I add that case to the usage table together with `db version` given an extra argument and `property delete` given no index.

`db version` prints six lines: SYS, DSN, DAT and LOG from the main and log databases, then MSG and MLG from the messenger folder given by MSGLINKPATH for the chosen entry, or "none" when there is none. I only match the main four against a two-decimal pattern, because their real values depend on the fixture. For entry 1 I set Version_SYS to 7.6 and the messenger versions to 1.5 and 2.25, so I can expect "SYS 7.60", "MSG 1.50" and "MLG 2.25" exactly. On the implementation side this relies on backslash and mapped-share names in halvex.ini resolving to local mounts. That is why path handling in the attach code also changes.

`db update` is the hard one to pin down. Its steps may fail in a test environment. So I assert that without `--yes` it is refused, explains itself on stderr, and leaves Version_DAT at 3.5. With `--yes` it either succeeds and raises Version_DAT to at least 3.6, or fails with non-empty error text. It must never fail silently. An out-of-range `--property` for update must report unreachable.